Today the simulated board looks up the tool's receiving speed again for every single byte it sends to the tool. Within one send round, that means the speed could change between bytes, and the lookup is repeated needlessly. The speed should be read once per round and applied the same way to every byte sent in that round.

At the moment, Board::toTool calls readToolSpeeds(master_, tool) on every byte. If the read fails, it falls back to the byte's own baud. sendDue calls toTool once per due answer from model_.takeDueAnswers, so one round costs one read per answer. If the tool changes its speed partway through, the bytes of a single round can pass through line_.pass with different receive speeds. A real receiver does not change speed partway through a burst, and the repeated query is wasted work as well.

I will read the speed once at the top of sendDue, after model_.tick and flushFiles, and keep it in a toolReceives_ member. It is set to 0 when the tool is absent or the read fails. toTool then uses toolReceives_ when it is above zero and otherwise uses baud, so the fallback stays the same. I could pass the value in as a parameter instead, but a member leaves toTool's signature alone for any other callers. The catch is that toolReceives_ is only fresh inside sendDue, so I still need to check whether toTool is called from anywhere else. The early return when !toolPresent_ stays. A test should change the tool's speed during a round and confirm every answer byte in that round uses the speed read at the start, and that the fallback to baud still applies when the read fails.